In the interactive-cycle test stopBeforeEveryRequest, the "polled" stop case fires the moment a poll request exists, so cancellation is only checked at that single instant. It should stop while the poll reply is already arriving, to exercise cancellation mid-read rather than only at request start.

Today the stop predicate for "polled" returns true as soon as rig.service.requestCount() is above zero. The context's stopRequested therefore flips at the first check after the poll is issued, and the cycle is interrupted before any of the reply has come in. The path where a stop lands while a poll reply is partway read is never reached by this variant. I want that state: the poll issued and its first bytes delivered, then the stop. To get there I keep a QElapsedTimer captured by the lambda. It starts on the first evaluation that sees a request, and the predicate answers true only once 500 ms have passed since then.

A plain boolean latch would not help. It would still fire right away, with no reply data yet. The timer starts only inside the lambda, so the delay runs from when the predicate first sees the request, not from the issue itself. The "always" and sent-body cases stay as they are. The test should still check that nothing further is sent after the stop and that the cycle ends cleanly. The wait makes this variant run about half a second longer.